The scanner's entry point takes a raw record pointer and a separate capacity. The evaluator hands it uninitialised storage and casts it to item records, and tests pass arrays of mismatched sizes. I want the scanner to take the evaluator's token array as one typed object whose capacity is fixed, so buffer size and count cannot drift apart.

Right now scanFormula takes an item pointer plus a capacity, and the header owns MaxItems. The evaluator's calcFormula reserves aligned raw bytes and reinterpret_casts them to item*. A local store helper in the scanner placement-news each record, which is why the header has to explain that records are trivially destructible and may be uninitialised. That is a lot of contract for callers to honour. I am moving the array into its own header, TokenArray.h, which this header now includes in place of item.h. It gives a fixed Capacity and a make(n) that builds record n afresh. scanFormula then takes a TokenArray&, checks the count against TokenArray::Capacity, and gets its record from tokens.make. The placement-new helper goes away, along with the static_assert on trivial destruction in the evaluator.

getItems and convertOperator in the evaluator take the array by reference. Its tests need rewriting too. The limit test should fill exactly Capacity tokens without a fault. One more token should give TooManyTokens with count at Capacity, and a sentinel record placed right behind the array must stay untouched. The length test should show that a token over 255 bytes leaves its record unwritten. The reuse test should show that a record the scan rewrites loses its operator code, while a record past the count keeps its own.